BackgroundSyncStore::setMany carries its own copy of the logic that turns a batch of changes into integer, string, boolean or remove calls on the store. That logic is already in KeyValueStore's setMany. The two can drift apart. I want one definition of how a batch is applied, without synchronising.

BackgroundSyncStore::setMany first updates m_known for each change. It then queues a closure in m_pending that walks the changes on the worker side. For each change it calls setInteger, setString or setBoolean depending on the variant, and remove otherwise. KeyValueStore::setMany in the base class does the same dispatch and then calls synchronize(). So the mapping from Change to store call lives in two places. A new value type added to one would likely be missed in the other.

I'll split the base setMany. The loop moves into a non-virtual apply() that only changes memory, and setMany becomes apply() followed by synchronize(). The background closure then calls s.apply(changes). I don't make the closure call s.setMany: that would synchronise inside the pending job, which the old per-key loop never did, and flushing is probably left to the worker. A test should check that a batch mixing every value type, including a removal, reaches the underlying store in order. It should also check that the base setMany still synchronises.